Quit, Open and Close Window shortcuts (Cmd/Ctrl+Q, O, W) do nothing in windows that have no menu bar, such as the about box or the update window. They should work from any window of the application. Also, an open request that arrives while the file chooser is already up should not stack a second chooser on top of it.

Right now createActions builds quitAction_, openAction_ and closeWindowAction_ with their shortcuts but keeps Qt's default shortcut context. That context ties each shortcut to the window that holds the action, which is the menu bar's window. So the keys are dead in the about box and the update window. Giving all three actions Qt::ApplicationShortcut makes them fire from any of our windows. I prefer that to adding the actions to every such window by hand, because new windows then get the keys for free.

With Open reachable from anywhere, openDocument can be called while chooseArchives is still running. That would stack a second chooser on the first. I add a guard on choosing_, probably set around chooseArchives; I still need to check where it is set and cleared. I also add openRequested for external open requests, probably from the dock or file associations. It opens the given paths directly. With an empty list it shows the chooser, but only when one is not already up. Tests should cover three things: Ctrl+W/Q/O fire while the about window is active, a second Open does nothing while the chooser is open, and openRequested with paths opens them even while the chooser is up.